The main window's class still carries public pointer fields for menu items that other parts create: Player, the PNG and sheet items, the external-editor items, and the palette import/export items. They are wired in from outside and read directly by tests. Each part should own its items, and the window should stop exposing them.

Right now build_menus stores the result of commands_->add for the View menu's Player item in TForm1::Player1. LiveLink's constructor does the same for EditExternally1, EditSheetExternally1, EditExternally2 and ExternalEditor1, assigning each back into the window. No window code appears to need these pointers. They are registered commands with object names and handlers, so the fields only couple other components to TForm1's header. The same likely holds for ImportPng1, ExportSheet1, ImportSheet1, N4, ImportIntoPalette1 and ExportPaletteAs1, but wherever they are assigned still needs a look. I'll drop the fields and keep each add call, discarding its return value.

The tests are the main readers. Instead of keeping the fields alive for them, I'll add a small test helper that finds an item by object name with findChild<QAction*>. That works because every command is registered with a stable name such as "Player1". Then the tests for placement, live link and PNG switch to it. Each test should still pin down menu order, the Ctrl+E uniqueness check and enablement by looking items up by name.